The day-of-year arithmetic ((month - 1) * 30 + day) is written out separately in the holiday list code, the weekday rules, the message date parameter and the weather curve. Some copies are 32-bit and overflow on odd month values from files. Every caller should share one well-defined computation that stays correct for any numbers.

Today the day-list code declares its own int dayOfYear. ruleDay builds a 64-bit monthStart inline. dateMessageParameter does plain int arithmetic, and the weather code has a double-based dayOfYearOf. They all compute the same formula. The int versions overflow for extreme months, which is undefined behaviour, and a file can hold any number. I want one 64-bit dayOfYear next to dayNumber in the calendar module. The day-list header then points there, and coversDay takes a qint64 so no value is narrowed on the way in. ruleDay, namesOnDate, the weather curve and dateMessageParameter all call it. The message parameter still has to be an int, so I clamp it with saturatedInt instead of truncating.

The weather file's roundHalfEven goes away with dayOfYearOf. Its callers probably need it from numbers.h, which I have to check. Tests should pin down 1 Praios = 1, month boundaries and 5 in month 13 = 365. Weekday rules walk past the year's end, so 30 in month 13 should give 390. Day 0 should give 0, and INT_MAX and INT_MIN months should give exact 64-bit results.